The board emulator lets another sender slip single actions into a transaction, but it cannot yet run a whole transaction of its own: opening one without a host request, running actions in it and stopping it. Engine tests need that to check how this side reacts to a foreign transaction found on the board, whether left open or stopped. Such a transaction must be numbered, reported and chained exactly as the host's would be, and must block the host meanwhile.

Today another sender's actions only ride on whatever transaction is already open, as the existing appended-action test shows. The engine-side suites I want to write need the board to hold a transaction that no file on this side names. So the emulator's Board needs an open and a stop that act for another sender. Reusing the host's path through the parser would not do, because that is exactly the request the foreign sender is meant to bypass. The open should refuse while any transaction is open, the host's included. While the foreign one is open, the host's transactionStart must fail. Stopping with nothing open should return nothing. The stop returns the id it closed, so callers can check what they ended.

The emulator test should pin down the whole life of such a transaction. It should check the refusals on both sides, and that the appended carousel action gets number 1. After the stop, transactionStatus for that id should report one action. The chain head should equal the MD5 of the record built from the prior head, the id, the status timestamp, the device id and the single report, the same shape the host's stop produces. Finally, the host's next start must get the following id, so numbering stays shared rather than forked.